The delivery note list in the stock window reads every note with all of its lines, even though the page shows only each note's related operation and partner. Notes with many lines make the list slow to load. The page should read just enough of each note for what it shows, and still show the same thing as before.

Today TDeliveryNoteService::OpenDeliveryNoteListForView hands off to the data access method of the same name. That method loads every note that is not deleted and matches the filters, with all of its lines. The list page only derives the related operation and the partner from those lines, so the first line of each operation is enough. The full note can still come from GetDeliveryNote when it is opened. I will add a separate data access reader, OpenDeliveryNoteListForPage, and point the service wrapper and TfraDeliveryNoteList::LoadMainItemList at it. I will not change the existing view reader, because other callers may still need whole notes. The partial notes must never be saved, since their other lines are missing, and the comments will say so.

Tests should cover several cases. One is a note of a single operation with many lines. Another is a corrected receipt that mixes receipt, storno and correction lines. Another is an issue taken back by a resume. The last is a note with no lines. In each case the page should read exactly the first line of each operation, in order of writing. A note sits between two neighbours so their lines cannot leak in, and the related operation should match what the whole note gives.